The text engine's state and call options are plain integers carrying meanings that live only in comments. Open, page-full, metrics-ready and justify are boolean in spirit but are stored and compared as 0 and 1. The fill direction is 0, 1 or 2. The render flags and search options are bare literals (0x1000 for a rotated page, bit 0 for case-sensitive search), repeated in the view, the find dialog, the command-line tool and the tests. A mistyped or misplaced number compiles silently. Each of these meanings should be spelled out once in the engine's header, and every caller should use it, with no change in behaviour.

Today `BasicTextEngine` sets `isOpen` and `pageFull` to 1 and 0. It also sets or compares `fillDirection` against 1 and 2 in `IsAtEnd`, `GoToStart`, `SetPosition`, `GoToEnd`, `PageForward`, `PageBackward`, `LineForward` and `LineBackward`. The header documents `fillDirection` as "1 after a forward fill, 2 after a backward fill or GoToEnd", with 0 as the initial value. `FindNext` tests `options & 1` to decide whether to fold case. `Render` tests `flags & 0x1000` for rotation. None of this is wrong, but the meanings sit in comments, and the same literals reappear elsewhere: the find dialog has its own local `kMatchCaseOption`, the search tool ORs in 1, and the harnesses pass 0x1000.

I'll make the header carry these meanings. The flag fields `isOpen`, `pageFull`, `metricsReady` and `justify` become `bool`. Fill direction becomes a scoped enum with a none, forward and backward value. I prefer `enum class` there because the direction is a state and never combined, and a scoped enum makes an accidental comparison with an int fail to compile. That is exactly the kind of mistake I want to rule out. The render flags and find options are different: they are bit sets passed through `int` parameters of virtual methods. So they become unscoped enums with an `int` underlying type. `kRenderRotated` and `kFindMatchCase` then still work in `&` and `|` with an int and convert implicitly at call sites. The `Render(int)` and `FindNext(..., int)` signatures stay as they are, so no override or caller needs a cast.

In this file the work is mechanical. Assignments become `true`/`false` or `Fill::kForward`/`Fill::kBackward`. The comparisons in the paging and line-stepping routines switch to the enum. `FindNext` and `Render` test the named bits. Order and logic stay identical, and the initial `Fill::kNone` matches the old 0. One detail matters here: nothing in the functions shown compares `fillDirection` with 0, so none means neither forward nor backward, exactly as before. I also reflow the long `IsAtEnd` line while I'm there.

The edge cases are about implicit conversions. With `isOpen` a bool, expressions like `engine_->isOpen != 0` in the view still compile but read oddly, so they should become plain `isOpen`. Any code that stored 2 or another non-0/1 value into these fields would now silently collapse to true, so I should probably check for such writes. `justify` and `metricsReady` may be set from settings elsewhere, and those spots still need a look to confirm they assign booleans.

Other places have to follow. The fake and scripted engines in the tests assign `isOpen`. The view's `HasDocument` compares it with 0. The find dialog's local constant should go in favour of `kFindMatchCase`. The search tool's `options0` should become `findOptions |= kFindMatchCase`. The render test, the fuzz exercise and the harness should pass `kRenderRotated`. The header comments on `Render` and `FindNext` should point to the enums rather than quoting numbers.

Since behaviour must not change, the existing tests are the main check. The search test should count two case-sensitive matches with `kFindMatchCase` and four folded ones with 0. The render tests with rotation on and off should produce the same images. The paging tests that move forward, back and to the end must keep passing, because they exercise every `fillDirection` branch. It is also worth confirming that the scripted engine's `Load` still reports false for an empty path.